Which property dialog a module kind opens is decided inside the dialogs code, in a private table of its own, while everything else about a kind lives in the catalogue. When a kind is added or renumbered, someone has to remember to update that separate table too. The dialog tests also restate the whole kind-to-dialog mapping with raw group and index numbers, so they only compare one hand-kept copy against another. I want each kind's dialog class to be recorded with the kind in the catalogue and read from there, and the tests to use named kind ids.

Today the dialogs keep a private TClassIndex enum and a kClasses array of 27 classes, each with a name, a template id and its builders. ModDlgClassOf picks the class for a kind from that side. The test mirrors this choice in ClassKinds, which lists (group, index) pairs with bare numbers such as {0, 80} or {1, 17}, with -1 standing for a whole group. ExpectedClass then uses a named row if one matches. Otherwise it gives TProcessingDlg for group 0 and for group-1 indices without a row, and no class for groups 2, 3, 8, and 9 and above. ExpectedTemplate repeats the template ids, including 7240 for the processing class, which has no row of its own.

The real problem is that there are two sources of truth. The catalogue knows the kinds, their descriptors and which indices borrow another descriptor. The dialogs hold a parallel list keyed by numbers. The test is a third copy of the same numbers, so if the code and the test drift together, nothing catches it.

I'll move the choice into the catalogue. Each descriptor gets a UI traits record carrying a DialogClass, placed next to the insert command the structure editor needs. FindKindUiTraits resolves the class for any (group, index). The enum is numbered exactly as the dialogs' table, and that table becomes NumberedRow entries keyed by the enum, so the order is tied to the numbers rather than to position alone. Defaulting the dialog to kProcessingDialog matches the old group-0 fallback, so only the kinds with their own dialogs need to name one. I could instead keep a kind-keyed map inside the dialogs and just use named ids. That would tidy the numbers but keep the separate list, which is the thing I want gone.

The edge cases are the fallbacks, and they move into FindKindUiTraits. An index that borrows another kind's descriptor borrows its dialog class, except in group 0, where it gets the processing dialog. That is why (kGroupSources, kIndexAdd4) must still come out as TProcessingDlg with template 7240. Every switch index gets the switch dialog. The in-terminal kinds must still resolve to TMonoModDlg. The instrument and the groups without kinds name kNoDialog, and ModDlgClassOf must return nullptr for them. That covers groups 2, 3, 8, 9, 10 and 255, where group 9 is probably the instrument group.

The test should stop restating the mapping. For each of the 27 classes, it checks that the entry at the enum's number has the expected name and template, and that one kind it serves, named through kind_ids.h, resolves to that entry. The count of cases must equal ModDlgClasses().size(). The per-kind test then checks, for every kind, that ModDlgClassOf returns the class its traits name. It also checks that kNoDialog appears exactly for the instrument and for groups 2, 3, 8 and 10. NamedFallbacks keeps its nullptr checks and the size of 27, with its fallback kinds now written with named ids. The <optional> include goes away.

The catalogue's own tests probably need to pin each kind's dialog class, since this test no longer lists them all; that still needs a look. Other users of the bare indices, such as the shape window's IsTapedeck, IsSampler and IsMonoKind, can switch to the named ids in the same pass.